When the program starts, the main window's broker drop-down stays empty. Button3 then has nothing to act on, even though the startup sequence can fetch the account template from the web service. The brokers listed in that template should fill the list, with the first one selected. Button3 should be enabled only when there are brokers to choose from. If the service cannot be reached, startup should log the failure and carry on with an empty list.

At present the form wires a proxy-setting provider, a user message sink and a log observer into the app layer, and then runs RunStartUpSequence. Nothing links the service code back to the window. A template fetched at startup therefore never reaches ComboBox1, and the service has no way to set the status bar. I'll give the service layer a small hooks struct from ServiceContext, filled with two lambdas. One forwards status text to SetStatusText. The other passes the broker names to a new FillBrokerList. I register the hooks before RunStartUpSequence, because the fetch happens during startup. In the destructor I clear them next to the other providers, so that no callback can reach a dead `this`. Callbacks keep the service free of any Qt widget dependency, which is better than letting it touch the form directly.

FillBrokerList clears the combo and adds each name. It selects index 0, or -1 when the list is empty. It changes Button3's enabled state only when TabSheet3 is not locked, so it doesn't override a lock that is in place. Tests should pin down two cases. With a local HTTP server serving a template that lists LionFX and Cosmo, the combo should hold 2 entries, LionFX should be current, Button3 should be enabled, and Setting/AccountTemplate.xml should exist. Without the service, the combo should be empty, Button3 disabled, and the memo should carry the failure line followed later by the command line.